The program runner always starts the child under the caller's own user. Callers need a way to launch a program as a given numeric user instead, for example to observe how it behaves without root. Input, output and error capture must keep working, and existing callers must see no change.

Right now run_program makes a scratch directory with mkdtemp, writes the input file into it, forks, and the child calls setsid, chdir, and opens in, out and err. Everything runs under the parent's uid. I'll add an as_user parameter where a negative value means "don't switch". In the child, after setsid, I call setgid and then setuid with that id. The gid has to go first, because once the uid is dropped the process can no longer change its group. If either call fails I _exit(125), which keeps it apart from the existing 126 for a failed chdir. I use the same number for uid and gid, which is a simplification.

mkdtemp creates the directory private to its owner, so a child running as another user could neither read in nor create out and err. When switching, I chmod the directory to 0777 and the input file to 0644 before forking. The output files are created by the child and owned by the target user. The parent probably still reads them afterwards as root, but that is worth checking. The header declaration and the existing callers need the new argument, probably with a default of -1. A test should run `id -u` with as_user set and check the printed id, confirm that input is still read, and confirm the default path behaves as before.